The ratio topic has no question about map scales. Students never practise turning a distance measured on a map into the real distance, which is a standard ratio skill. We want a new generated question type in the ratio set. It should give a scale of the form 1 : n and a distance in centimetres on the map. Students should answer in kilometres or metres, and the number-entry and multiple-choice formats should both work.

The ratio generators, such as ratioThreeShare, each build a question with QB and register themselves in addRatio with a level and a list of formats. Nothing in that set deals with scale drawings. I plan a new generator that picks the scale from a fixed list of round denominators (10000 up to 100000) and a map distance from 2 to 15 cm. It then asks for the answer in km about 60% of the time and in metres the rest of the time. I do the arithmetic with Frac rather than int. At 1:10000 with a km answer, odd centimetre values give results like 0.3 km, and integer division would cut those off. The distractors are the answer times 10, divided by 10 and times 100, to catch errors in the unit conversion.

It gets registered at level 8 with the same {"N", "Q"} formats as its neighbours, so it works both as number entry and as choice. A test should check the conversion: 4 cm at 1:25000 gives 1 km. It should also confirm that decimal answers stay exact and that the stored params (scale, cm, to) match the question text. I still need to check that no distractor can equal the answer, and ans is never zero, so that looks fine.